The list grids and other widgets are currently tied to the whole MidiCntrState, so they depend on far more of the controller state than they actually use. They should depend only on a narrower page-level interface. That would decouple the widget layer from the core state.

Today TavGrid_Mlt stores a MidiCntrState reference and reads the setup bank and multi-info through state.getRN7(). The header only forward-declares MidiCntrState. The same pattern shows up in KeyPlayClass, PianoKey, PianoPad, VelIndClass, AppSetBarBut and VekCont. They hold MidiCntrState pointers or references even though they use only a small slice of it, such as the object banks or the look resources.

I am switching the forward declaration, the constructor parameter and the member to PageServices. In the .cpp, getRN7() becomes objects() and getTavResor() becomes resources(). The sources now include core/PageServices.h and model/RN7Class.h instead of MidiCntrState.h. This keeps the widgets' dependency narrow. Callers that build these widgets have to pass a PageServices, which MidiCntrState probably implements or supplies; that still needs checking. The null checks on setupBank stay, so the behaviour should be unchanged. A test should check that fillFromModel and paint still list and draw the same setups through a PageServices stub.